Several unit-test files have grown past their stated subjects. The path-utilities tests also cover the disguised-executable check, name conversion and file times. The LZH corpus test also builds archives with a locally installed jlha. The ZIP reader tests also check stored/deflated output, UTF-8 name judgement and the root folder. The Deflate64 tests also run 7-Zip-made streams and a refusing output. Each file should hold only the focused tests its opening comment promises, and that comment should describe exactly what remains, so the suite is easier to read and maintain.

Right now the path-utilities test file opens by claiming it covers safe relative paths, output-folder checks, folder chains, the disguised-executable test, name conversion, file times and the password prompt. What it actually tests beyond the path and folder-name cases is a table for IsDisguisedExecutable and HasExecutableExtension, a Utf8ToAnsi test, and SetFileTimeFromDos. That last one writes a scratch file, stats it and reads the time back through localtime_r. The header does not match the body, and the body reaches well past path handling.

The other files have the same problem. The LZH file runs an LzhJlha test that is skipped unless jlha is installed. It builds a seeded random tree, stamps file times with utime, archives the tree at six jlha modes and compares the output against lhasa. The Deflate64 file runs two tests on top of its hand-packed cases. One shells out to 7-Zip and cuts the resulting stream at every byte. The other builds a 1.5 MB stored stream to check that a refusing output stops the decoder. The ZIP reader file mixes free-standing LooksLikeUtf8 and MemberNameForSystem tests in with the fixture tests, plus a root-folder test and a multi-megabyte stored/deflated round trip. Many of these lean on the machine: its local time zone, its system code page, external tools, or large inputs.

I will take these tests out of each file rather than patch each one to be more robust. The goal is files whose scope matches one sentence. Adding skips or locale guards would keep the mixed scope and the header drift. Before I drop each one, I still need to check whether equivalent coverage lives in another test file. That matters most for file times, disguised executables and name conversion, because nothing in these files will cover them anymore. If it isn't there, it has to be added somewhere that fits.

Each header comment is rewritten to name only what stays. The path file keeps member names into safe relative paths, folders made only at real separators, and names no folder may have. The LZH file keeps the real-tool corpus with lhasa as a second oracle. The ZIP file keeps the header scan, names, integrity checks, overwrite and links, encryption and prompts. The Deflate64 file keeps one stream using the codes plain DEFLATE lacks, plus broken streams that must stop cleanly. The LZH file no longer needs utime.h or random, so those includes go. The path file may have includes that only the file-time test used; those need a look. The Deflate64 and ZIP files' helpers, such as Noise, Match, the test::SevenZip use and the fixture's Run, may become unused and should be checked so the build stays clean.

No new behaviour is involved, so no new test is needed. The check is that each trimmed file still compiles, raises no unused-function warnings in its helpers, and still passes the tests that remain. One remaining test is the path-utilities case where rewriting "D:/a/b/" must equal P("D:/a/b/"). Another is the set of LZH corpus counts, such as at least 10 regression archives and exactly one long lh1.